A scanned stream that starts with binary bytes (for example an ELF-like prefix containing NULs and a CRLF) before a mail message should still have its base64 MIME attachment found and decoded. Threats in that attachment must be reported, whatever the piece size, instead of being missed because no header block comes first.

The MIME part scanner is exercised by the FindsThreatsInBase64AttachmentsWhateverThePieceSize test. It already covers header names and values in any case, continuation lines, single-part messages and unpadded encodings. What it does not cover is input that is not a message from its first byte. If a stream opens with a DEL byte, "ELF", two NULs and a CRLF, the parser could treat those bytes as a broken header block, or as the end of headers, and then never see the later Content-Transfer-Encoding header. The wanted behaviour is that the leading binary is skipped as non-header content and the mail after it is parsed as usual. Whether the parser already does that, or needs a fix to stop header detection there, still needs a look at the parser itself.

For the test I prepend an 8-byte binary prefix to the existing mail and scan it in 64-byte pieces. The prefix has to be built as a std::string with an explicit length, because the embedded NULs would cut off a plain C string. The check pins down that names_found returns the same expected threat names as it does for the bare message.